When a sprite is destroyed while a surface still lists it, the surface has no way to learn this. The stale pointer stays in the list, and the area the sprite last covered is never repainted. Each surface should keep its own record of the scene, so that a destroyed sprite leaves every list that holds it and its old area is redrawn. Copying or assigning a surface must carry that record along correctly, and it must be freed together with the surface.

Right now AddSprite finds a sprite in spriteList through KelSpriteAccess::ListedAt, which is a search over the list. Nothing tied to the surface remembers which sprites are listed, what the last redraw drew, or where each sprite sits. So a sprite's destructor cannot reach the lists that hold it. I am giving CKelGraphics a private member that owns a kel::SceneBook, forward-declared so the public header stays free of src/sprite internals. The book is made at the first sprite operation through Book().

I am not using a shared_ptr like the other owners. Copies must not share bookkeeping: each copy needs its own book that adopts what the source knew. So SceneHandle has no copy constructor, has a custom operator=, and destroys the book itself. Declaration order matters here. The handle comes after spriteList because the assignment reads the already-copied list. The CKelGraphics copy constructor probably needs a look so it builds the handle against its own list. Tests should cover destroying a listed sprite, destroying it after assignment to a copy, and the fast pass still matching the reference.